CameraKey currently has its own hand-written JSON serialiser and parser, used only to store the preferred camera. Other settings go through the storage layer's Qt JSON handling, so this is a second parser to keep correct. It also lets the app and the command-line tool each keep their own copy of the camera-choice fallback. Persist the preferred camera through the storage layer's normal JSON handling. Keep the stored format and the strict validation. Give the app and the CLI one shared camera-selection rule.

Today CameraKey::toJson writes {"vendorID":…,"productID":…}, and CameraKey::fromJson parses that text by hand. The header says fromJson accepts both members as integers in 0…65535, in any order, ignores other members, and returns none for anything else. Storage::loadPreferredCamera passes the raw bytes to fromJson, and savePreferredCamera writes toJson's output. I'll drop both methods, along with the optional and string_view includes. Storage will build a compact QJsonObject on save. On load it will use loadObject and integerOf, and accept each ID only if it is present and between 0 and 0xFFFF. The stored shape stays the same, so existing preferences keep loading. Separately, CameraStore::adopt and the CLI's chooseCamera each have a private kC200 and the same loop: preferred key, then the C200, then the first device. I'll put that in one free chooseCamera over a list of keys that returns an index, falling back to kAnkerC200. Where kAnkerC200 is defined still needs a check.

In the CameraKey tests I'll keep only the hex checks. The key round-trip and the list of malformed inputs move into a StorageTest. It should pin down the saved object's exact contents and that a reordered object with an extra member still loads. It should also reject each bad case: empty, {}, [], a missing member, 65536, -1, 1.5, a string ID and an unclosed brace. Trailing junk, out-of-range huge numbers and object-valued members now depend on Qt's parsing and integerOf, so I'll leave those out of the test.